Each calculation step in the recorded working keeps only text: the formula, the substituted line and a formatted result. Nothing in a step lets anyone confirm that the printed numbers really produce the printed result. We want every step that does arithmetic to carry enough to be recomputed and checked, because a wrong or mistyped formula could otherwise slip through unnoticed.

Today `Rechenweg::schritt` splits the formula at " = ". It substitutes the values into the right-hand side and notes the step through the four-string `notieren`, so the result is already formatted by `wert(ergebnis, einheit)` and the operands and raw result are gone. Worded steps such as the superposition "M Last + M g" or the self-weight lose the same information. A `Schritt` that also holds its arithmetic (the expression, the `Groessen` it uses, and the raw result) lets a test evaluate the expression from the printed values and compare it with the printed result.

I am adding a `notieren` overload that takes a `Rechnung` and a unit. It formats the result from the `Rechnung` itself, so the printed result and the checked number cannot drift apart. `schritt` then hands over `rechts` and `werte` instead of formatting the result on its own. The four-string overload stays for plain statements, whose `rechnung` stays empty. Worded formulas get an explicit expression in the formula's notation, for example "|f|" for the upward deflection. A test should re-parse every step's expression with its values, read the printed numbers back in the current locale, and allow half a unit in the seventh significant digit.